The documentation screenshot of the "國曆" dialog shows only a plain date and time, so it never shows the place and true-solar-time features. I want that screenshot to show a realistic case instead: a summer-time birth in Taipei with true solar time switched on. Then the pictured dialog shows the correction working and matches what the docs describe.

Today the --screenshot-gregorian mode in openOverWindow builds a GregorianDialog for 2001-06-08 14:30 and shows it as it is. The place field stays empty and the true-solar option stays off, so the picture says nothing about correction. I want a date that falls in Taiwan's old daylight-saving period. 1979-07-01 at 11:10 in 臺北 with true solar time on gives a birth where both the summer-time offset and the longitude matter. That makes the corrected result visibly differ from the clock time. The header comment for the option has to say so too.

The dialog has no public setters for place or the checkbox, so I reach its children through findChild by the object names "place" and "trueSolar". That is probably the least intrusive way for a screenshot helper. I emit editingFinished after setText because the dialog probably resolves the place on that signal, not on every keystroke. I still need to check that those object names exist and that looking up the place is synchronous. Elsewhere, MainWindow::selectLunarBirth now takes the corrected flag and fills the seconds box only when the time was corrected. A test should check that a corrected conversion sets cboS_ and an uncorrected one leaves it alone.